When an imposed primer overhangs the end of the target sequence, primer-pair search can read composition samples past the end of the target's composition arrays, which is out of bounds. Such positions should simply count as zero, so the search keeps working when primers overhang. Separately, composition arrays are built for every search even on the branch that never uses them. That work should only happen on the path that samples composition, without changing which pairs are found or their order.

Right now SearchPrimerPairs computes compFrom and compTo from the forward and reverse candidates and calls compositionBetween before it branches. Only the else branch, the one with bisection and shared accumulation of composition samples, reads those arrays. The first branch pays for building them and never looks at them. I'll move the range computation and the compositionBetween call into the else branch, next to the code that reads gcArr and cxArr. Upper and tables stay where they are because both branches probably use them.

The indexing problem is in the sampling loop. It advances nextSample up to r.pos - 10 and indexes gcArr and cxArr directly. For an imposed reverse primer that overhangs the target, r.pos - 10 can be past the last index of the arrays, and the loop reads out of bounds. I could clamp compTo or the loop bound. That would change k, the number of samples, and so the averages, and I'd rather keep the count the same. So I'll treat any index at or beyond gcArr.size() as a sample worth 0 for both gc and cx, and still increment k. I'm assuming cxArr has the same length as gcArr. I should check that compositionBetween guarantees this, and also how it behaves when compTo runs past the target.

A test should impose a reverse primer that overhangs the target end and confirm the search finishes without an out-of-range access. It should also check that the overhanging samples count as zero. Another test should check that the non-composition branch returns the same pairs in the same order as before.